The report-output tests have grown repetitive and partly weak. Every test spells out the same save-dialog filter string, answer-then-trigger sequence and header-selection setup. Three separate tests cover the overwrite question in ways that overlap. The cancelled-print test only checks that a file was not written, which would pass even if the print path did nothing at all. The PDF-reading helper forces each caller to unwrap an optional result. The tests should read as short stories, share their setup, and check what the user actually sees. They should also follow the fixture's move from `story()` and `messageTexts()` calls to plain members.

Right now each save in ReportOutputTest is done by hand: `platform.answerSave(pathOf(...), index)` and then `w.mnuStatSave->trigger()`. The full "RichText file (*.rtf)|*.rtf|Text file (*.txt)|*.txt|CSV file (*.csv)|*.csv #3 name=" filter text is typed out twice. Two print tests build the same cursor over block 1, extend it to the end of the block and install it in `rtbReport`. I want a protected `save(name, filterIndex)` helper and a `selectHeader()` helper in the fixture. `selectHeader()` should return the cursor it set so callers can compare against it. I also want one constant for the shared dialog text, so each expectation only adds the "Save [Save File as] " or "Save [Save File] " prefix and the preselected name.

`PdfText` returns `std::optional<std::string>`. Every caller follows it with an `ASSERT_TRUE(text.has_value())`, and one of those asserts carries no message at all. It is simpler for the helper to report the failure itself. It should read while the pipe is open, then `EXPECT_TRUE(pipe != nullptr && pclose(pipe) == 0)` with the PDF path in the message, and always return the string. A failed run then shows up as a readable failure, and the `find` checks that follow fail too instead of being skipped. That is acceptable, because the first message explains why. I also need to keep `pclose` from ever being called on a null pipe. The short-circuit in the condition handles that.

The three overwrite tests each cover part of one rule: the question appears for an existing file unless it is the file last saved, compared without regard to case. I will merge them into one test with both "karnak.CSV" and "other.CSV" already on disk. The first save answered No leaves "old" in place and ReportFileName empty. Answered Yes, it writes the file and takes the name. Saving "KARNAK.CSV" again then asks nothing, and the dialog line shows the stored `pathOf("karnak.CSV")`. Going to "other.csv" with No asks again and keeps the karnak name. I am dropping the Yes-on-other step, since the karnak Yes step already covers overwriting. The old assertion that `messageTexts` stays empty on a same-file save is also gone. Instead, checking that `story.back()` is the save line shows that no message came after it.

The cancelled-print test checks that "all.pdf" does not exist. Nothing asked for that path, so the check proves nothing. What matters after a cancel is that the dialog was offered and the user's selection survives. I will select the header, cancel, and check the last story line and the selected text. The expected line is "Print selection-enabled selection-chosen", which is what the fake platform records when a selection exists. I should confirm that `cancelPrint()` really produces that line before relying on it. In the selection-print test I will compare against `selection.selectedText()` rather than a separate `QTextBlock`, for the same reason.

Other changes have to go along with this. The fixture now exposes `story` and `messageTexts` as members, so every call site drops its parentheses. The `using tarnlow::test::...` lines go because the support header probably makes those names visible already. I still need to check that `ReadFileBytes` and `WriteFileBytes` resolve without them. `QListWidget` is unused here, and the includes get sorted. The extension cases can become a local const array of `const char*` in place of a named struct. The failed-write check can also drop the streamed message, since `starts_with` on a single known text reads clearly enough.

The tests should pin down the following. The first save preselects CSV and writes CRLF text. The extension always follows the filter entry, and index 0 maps to .txt. Rich text keeps hand edits. The overwrite rule holds across case. A failed write still takes the name. An empty pane does nothing. For printing, full and selection-only output both come out right, the caret or selection is restored, and a cancel leaves the selection intact.